When a long run's file is nearly done and the disk is still confirming its last lines, pressing Cancel or Escape in the progress dialog goes wrong. Escape shuts the dialog at once, and the window then sits frozen until the writer returns. Cancel just says "Stopping…", which does not explain why nothing happens. The dialog should stay open and keep the window responsive. It should say that the save is being finished and cannot be cut short. Afterwards it should report truthfully what happened to the file, including when a file with a second hard-linked name was overwritten in place and its old contents could not be kept.

Today `beyondTheContainer` covers two cases: a run whose file takes every line, and a Cancel pressed as soon as the progress dialog appears, which leaves "earlier file" untouched. Nothing covers the last stretch of a save, when every line is written and only the finishing step remains. The progress dialog code disconnects only the `cancel` slot from `canceled`. QProgressDialog's own Escape shortcut is still wired to close the dialog. So Escape at that moment probably removes the dialog while the window's thread waits on the writer, and Cancel shows "Stopping…" as if it could still stop the save.

The dialog side needs three things. `canceled` loses every receiver before our own handler goes on, and the Escape shortcut is rerouted to emit `canceled`. `reject` also emits `canceled`, so neither path closes the dialog. When the writer reports `isFinishing`, the handler shows a "Finishing out.CTF" label instead of "Stopping…". The dialog then stays until `finished` accepts it. The closing message also has to separate two cases. A file replaced whole keeps its old contents when cancelled. A file written in place because it has a second name is too late to keep by the time it is finishing, so the message must say that it now holds the new lines, whole.

To test the finishing step reliably I need to hold the writer there; a slow disk cannot be counted on. I'll use a hook on `StreamingWrite` that the writer calls with a flag for the finishing step. In the test the hook blocks on a `QSemaphore` only when `finishing` is true. The timer that already watches for the modal dialog handles the rest. The first time it sees a dialog whose label starts with "Finishing out.CTF", it clicks the dialog's button and sends Escape. On a later tick it checks that the dialog is still visible and that the main window can still `grab` a picture, and then it releases the gate. Doing the check and the release on separate ticks proves the dialog survived an event-loop turn after Escape. When `slowFinish` is set, the older early-cancel path is skipped, so Cancel arrives only during the finishing step.

For the second name I make a hard link with `::link` from "out.CTF" to "other" before the run. That should make the save write in place rather than swap in a new file. The directory listing then has to show both names and nothing else, so no temporary is left. The expected message contains the full native path, so the test substitutes OUT with `QDir::toNativeSeparators` of the file path. In that row the test must not expect "earlier file". The file check is limited to `cancel && !secondName`, so the row goes on to the same new-content checks as the uncancelled run.

Edge cases in the test itself. The semaphore may be released more than once if the timer ticks again before the run ends. That is harmless, since only one acquire happens. `stayedWhileFinishing` must equal `slowFinish` exactly, so the slow rows prove they reached the finishing step and the old rows prove they never did. The hook captures a stack semaphore by reference, so `cleanup` has to reset it with an empty hook; otherwise later tests would call into a dead object.

The test should pin down four things. Cancel and Escape during finishing leave the dialog up and the window painting. A cancelled whole-file replacement still keeps the old file and reports the kept-file message. A cancelled in-place write reports the too-late message and leaves the new contents under both names. Every row still shows 1,001 Container rows starting with " 0 0 0".